When a hotel stay of the kind that leaves a souvenir is accepted, the morning message promises a souvenir in the sack even if the sack no longer has room for it. The same kind can only be held nine times. The message should tell the truth, and the stay should still be charged in full.

The hotel test shows a stay, order 2, costing 200 that leaves dried meat as a souvenir. Today the offer is made while the sack holds eight, and the morning line says the souvenir went into the sack. That line does not seem to re-check the sack when the player answers yes. If the count reached nine while the confirmation was waiting, a tenth piece cannot be added, yet the line would still promise it. The fix is to check capacity at the moment the souvenir is handed over, not only when the offer is made.

The test I am adding pins both outcomes. It makes the offer with eight held, then resets the sack to eight or nine before pressing Y. With eight held, the souvenir line appears and the count becomes nine. With nine held, only the plain morning greeting appears and the count stays at nine. In both cases the gold goes from 200 to 0, so the stay is never refunded. This follows the existing nine-fold case, where no souvenir is left but the stay costs the same.